The window's event pump reaches into the show's global state: it includes the show-state header only to set a shared quit flag, and it prints resize notices with bare printf. That ties the display layer to the show, so it cannot be used, tested or benchmarked on its own. The pump should tell its caller when the user asks to quit, and its diagnostic output should go through the project's common tracing path like other modules.

Right now pumpMessage polls one SDL event and, on a key press, SDL_QUIT, or a window-close event, sets the global quitRequested, which lives in the show-state module. On a size change it logs through std::printf and calls resize on the GLWindow stored as window data. Every other case just returns. Writing to that one global is the only reason this file depends on the show module. I'll make pumpMessage return a bool, true for the three quit cases and false otherwise, including when there is no event at all. That lets me drop the show-state include. I prefer this over moving the flag somewhere else, because another global would keep the coupling and only hide it. In the window-event branch I'll return right away on close, and fall through to the size-change handling for other window events, which then return false. The printf becomes trace from base/Trace.hpp. The same swap is happening in the scene node print functions.

Every caller that read quitRequested after pumping now has to use the return value instead. I still need to check where those callers are, and whether they loop to drain the queue. A test should pin down that a pushed SDL_QUIT, a key press, or a close event returns true, that a size change resizes the owning window and returns false, and that an empty queue returns false.